When the USB driver ends a read with its time-out or a failure partway through a line, whatever already arrived is thrown away. The rest of that line then comes in as if it were a new reply. Replies get split and mismatched, for example when a short position answer looks like the identification. The partial text should be kept and treated as the start of a line still coming, as on the other buses.

Today readMessage clamps count and clears got. On any nonzero code from kvl_usb_get_ascii it returns at once with an empty message, even though the buffer may already hold the start of a line. Only on success does it convert the text, and it flags `filled` when a full buffer did not end in a newline. So a time-out partway through a line loses the beginning, and the next read yields the tail as a whole line. That is how a reply such as "2.0" can be mistaken for something else.

I'll always keep what was read, clamped to count. I'll mark the message `unfinished` when the code is nonzero, or when the buffer is full and did not end its line. The broader meaning justifies renaming `filled`, and every caller of the old field has to move with it. PCI gets the same treatment through its message helper. One edge case still needs a look: a nonzero code with nothing read gives empty text that is still flagged unfinished, and I should check how callers handle that. The test should ask for positions a character away from a short identification, repeatedly, on USB, PCI and GPIB. Each should come back intact, and "VE?" should still return the identification.